When a page asks for full screen (say, a video's full-screen button), the engine makes the whole window full screen. Window-state saving then treats this as the window's own state. It stores the page's full screen and the monitor's size and place as the window's own, so the next start reopens full screen or oversized. A page's full screen should be told apart and never kept. The headless test host needs a way to simulate it.

The headless window today only knows `state_.fullscreen`, and the state component saves whatever `is_fullscreen` reports. It also takes resize and move events while full screen, so monitor dimensions overwrite the record. The GTK side is getting `is_page_fullscreen` on the `Window` interface, with `is_fullscreen` still reporting either kind. The headless window has to implement that query too. I'm adding a `query<bool>` over a new `state_.page_fullscreen` flag, so tests of the state component can drive the same path without WebKit.

To simulate it, the host gets `page_fullscreen(label, on)`. Like `change_scale`, it runs through `call_on_ui`, records an event line (`event.page_fullscreen <label> true/false`) and updates the window under its mutex. A page's full screen in the engine really does make the window full screen, so the window's setter sets both `fullscreen` and `page_fullscreen` together rather than only the page flag. The new size and place still come from separate calls, `resize` and `move`.

A test should enter page full screen and resize or move. It should then check that the saved record keeps the earlier size and place, and that its fullscreen stays false. Leaving page full screen should also clear both flags.